When the virtual camera reads a new frame file and the read fails partway, the picture it serves can end up holding part of the new frame and part of the old one. A frame should replace the picture only after it has been read completely. Until then, the previous picture should stay whole and keep being sent.

Today ReadFrameFile copies the header bytes into m_picture.Image() and then reads the rest of the file straight into that same buffer. UseFrame only moves m_pBits once the read succeeds. If ReadFile fails or returns short, though, the picture buffer has already been overwritten in part. Bits() still points into it, so the next samples carry a mix of two pictures. That is the cause: there is a single buffer, and it is both the one being displayed and the one being filled. I could try to roll back after a failure, but that would need a copy of the old picture anyway. Keeping a second buffer of the same capacity and swapping the unique_ptrs is cheaper.

Init allocates m_pIncoming alongside m_pImage. If the second allocation fails, it drops the first as well, so the capacity reports 0 rather than leaving a half-ready buffer. TakeIncoming applies the same bounds check UseFrame uses: the offset is at most the capacity, and the image bytes fit in what remains after it. If the check fails, the call is ignored. Otherwise it swaps the two buffers, so the old picture's buffer becomes the next Incoming(). ReadFrameFile has to read into Incoming() and call TakeIncoming instead of UseFrame. A test should check four things: the visible pixels are unchanged while Incoming() is being written; after TakeIncoming, Image() and Bits() follow the swapped buffer; Incoming() then differs from the buffer that was just taken; and an out-of-range offset leaves Bits() where it was.